The pop-up notice always appears in the bottom-right corner of the primary screen, however far that is from our tray icon. With a top panel, a side panel or a second screen it lands away from the icon. It should appear beside the tray icon when the desktop reports where the icon is, and fall back to the old behaviour otherwise.

Today TPopForm::ShowNotice moves itself to the lower right of the primary screen's available geometry. The top form's PlaceNearTray only guesses from the screen and the task bar, and no layer of the tray code reports where the icon actually sits. QSystemTrayIcon::geometry() does know this, but the abstract host interface in this header has no way to expose it. I add a virtual IconGeometry to the base that returns an empty rect, because some notification areas cannot say where the icon is and other hosts should not be forced to implement it. The Qt host overrides it and returns the geometry only while the icon exists and is visible. The wizard passes it on only while iconShown_ is set.

The top form gets a callback for the icon rectangle. When that rect is empty it falls back to the task-bar placement, so nothing gets worse. The new placement function centres the form over the icon. It goes above the icon when the icon is in the lower half of the screen and below it otherwise, with a 3-pixel gap, and is clamped into the work area. Tests should cover bottom, top and right panels, both corners, a panel that leaves the work area whole, and a second screen at an offset.